When a batch command arrives while an image series is still loading (started by the configuration, a setup file, the dialog or the batch), it is mishandled. The batch also cannot see failures that happen outside its own commands: rejected image files, bad configuration or setup lines, unreadable setup files, result folders that cannot be made. The command should wait for the load to end, and such failures should be counted and warned about, so scripts and users can tell whether a run really went well.

Today batchExCmd hands the command to commands->exec. A run the command starts holds the batch, and batchLoadHeld keeps it while a load the batch itself started goes on. A command that arrives while some other load is under way (loading or loadDeferred) is not made to wait: it would reconstruct a half-loaded series, or have its settings overwritten by the after-load resets. I plan to park that command in waitingCmd with batchCmdWaiting set, and have finishedLoadDataFiles run it through runBatchCommand before the batchLoadHeld path. Only one command needs to be kept, because the batch sends its next line only after the last one answers. Configuration lines also go through batchExCmd now, so they would wrongly hold or release the batch. I give them a separate runOwnCommand that never tells the batch anything.

For failures I keep failureCount, which grows for each image the reader rejects, each folder mkpath cannot make, and each failed own command or setup file. loadRejected is reset only when a new selection starts while nothing is loading, so a replaced selection keeps its count. Tests should check that a command sent during a load runs once after it ends, that the config does not advance the batch, and that both counters go up.